Backups over the services don't follow the site's connection settings. On a server, the service attachment ignores the configured wire encryption and authentication choices, so a backup can run under conditions the program's own database connection would refuse. A backup that hangs on the server cannot be given up. The backup file holds patient data, yet it is created readable by others. A failed backup leaves a partial file behind that looks usable. Backups should use the site's settings, be cancellable while waiting on a server, be readable by the owner only, and leave nothing behind when they fail.

Today `Service` attaches to the service manager with only user name, password and role in the SPB. Every later call (`start`, the `query` loop in `read`, `detach`) goes straight through `call`. Nothing from `fb::ServerSettings` reaches the attachment, so wire encryption and the authentication plugins are whatever the client library defaults to, not what the site chose. A service call waiting on a slow or stuck server also blocks with no way out. `backup` opens the output file with a plain `QFile::open`, or lets the embedded engine create it, under the process's normal umask. If anything throws halfway, the partial file stays.

For the settings, I'll add `isc_spb_config` with `remote->configText()` when a server is involved, the same text the regular connection uses. The constructor then takes the settings and the server name, but only the server branch of the backup passes them. Local service attachments stay as they are.

Giving up a waiting call is the hard part. The Firebird services of this version have nothing like `cancelOperation`. The only dependable way to make a blocked `query` return is to break its connection, which gives a network error just as a dropped link would. I can't get the socket from the API. So I'll snapshot the process's inet sockets from /proc/self/fd by inode before and after the attach, and treat the new ones as this service's connection.

I'll record descriptor and inode together. Before cutting, I check with `fstat` that the descriptor still holds that same socket, so a descriptor that has since been closed and reused is left alone. The attach itself runs inside `fb::runOnServer` with no give-up action, because the connection isn't known yet; `ConnectionTimeout` bounds it. Every other call goes through a `run` helper that passes `cut` as the give-up action. One open question: could another thread open a socket during the attach window and get swept in? I'll look at how `runOnServer` schedules work before relying on this. While I'm in `read`, `isc_info_svc_timeout` should count as "more to come", like `isc_info_data_not_ready`, so a waiting query simply loops.

The destructor changes with this. `detach` now goes through `run`, which may throw something other than `FbError` when the wait is given up, so I'll catch everything. I'll call `release` only if `detach` didn't finish.

For the file, I'll split the body into `backupInto` and make `backup` a wrapper that removes the file on any exception, then rethrows. It removes only when the path is a regular file, so a device target isn't deleted. The server branch opens through `PrivateFile::open`. In the local branch the embedded engine creates the file on its own thread while the service runs. That means I can't pre-open it; instead I hold an owner-only umask across `start` and `readLines` and call `PrivateFile::restrict` afterwards. The repeated "kann nicht geschrieben werden" message becomes `notWritable`.

The test should start a server that has wire encryption disabled. It should check that the default settings, which require encryption, are refused with an error mentioning encryption. A chosen authentication that the site didn't pick should also be refused. Settings that match the server should back up. A successful backup should have owner-only permissions, and a refused one should leave no file at the target path.